Configuration values, both integers and colour numbers, are read with the same integer rule as stored rights. That rule also accepts hexadecimal after a bare "x", so a setting such as "x10" is quietly taken as a number. Configuration should accept hexadecimal only after "$", "0x" or "0X". A value that starts with a bare "x" should count as no number, so the INI default applies instead.

Today the header describes TryStrToInt as the one integer reading for configuration values and stored rights. It takes hex after "$", "x" or "0x" in either case. StrToIntDef, the INI store's default rule, treats more than two characters starting "0x"/"0X" as hex and otherwise falls back to TryStrToInt. So a bare "x" prefix still gets through as hex in configuration.

I keep TryStrToInt as it is, because rights and usermod's argument depend on it. I add a configuration-specific reader, TryConfigInteger, with a throwing twin ConfigInteger that raises the same EConvertError. StrToIntDef then becomes TryConfigInteger or the fallback. The header comments have to change to match: TryStrToInt's note now names stored rights and usermod's rights argument, not configuration.

Leading blanks still come before the prefix check, so " x10" must also be rejected. The fuzz harness should pin down that TryConfigInteger equals TryStrToInt except where the first non-blank character is x or X, where it gives nothing. It should also check that StrToIntDef agrees with TryConfigInteger. A config test should show that a value with a bare "x" in front falls back to the default. Callers that read colour numbers probably need a look so they use the new reader.